A `for` loop whose range starts with `[` should walk the rows of a sparse array that have a nonzero entry in one or more chosen columns. Today the interpreter only reports that the form is not implemented. Sparse models depend on visiting just those rows, and looping over every row by hand is slow and awkward.

The loop should take the array and a comma-separated list of column numbers. It should visit each qualifying row once, in increasing order, with the loop variable counting from the current base. It should skip the body when no row qualifies, and give the usual index error for a column outside the array.

Right now `set_up_for_loop` scans the token after the loop variable, and if it is `[` it calls `not_implemented()`. Only the arithmetic form is supported: `obtain_int` for the start, then " to" or ",". The interface already has room for the missing form. The header comment says `*spcol` is the column list of a sparse loop, nil otherwise, and `*np` is the cursor after its first entry. In `run_for`, though, the local `spcol` is never filled or used, and the loop advances only by `step`.

A row list can't be expressed as an init, stop and step, because the rows skip unevenly. So I'll build the list up front as a chain of limbs. That is the type the interface already names, it comes from the existing freelist through `new_limb`, and it goes back through `free_limb_list`. I'll set `*init` to the first row, `*stop` to the last and `*np` to the second node. `run_for` then takes its next value from `*np` when `np` is non-null, and uses `stop + 1` once the chain runs out so the `init <= stop` test ends the loop. The existing range check and variable lookup stay in that path untouched. I'll also set `*increm` to 1 so the sign logic behaves sensibly.

To build the list, `sparse_loop_array` gives me the array. `obtain_int` with error 118 reads each column, and I repeat while the token is ",". The column count is the entry count divided by `q->rows`. The entry count is a big integer, so `entries_of` folds its limbs in base 268435456, and a zero-row array counts as zero columns. A column with `col - addresser` outside 0 to cols-1 abandons with error 27. For each row I look in the frame's `indx[r % sparse_frame_rows]` chain for `coord == col - addresser + 1`; coords look one-based. I move to the next frame after every `sparse_frame_rows` rows and stop early if the frames run out. A found row is stored as `r + addresser` by sorted insertion that skips equal values. That merges several columns without repeats and keeps the list ascending.

The hard edge is cleanup. `abandon` throws partway through the list, say on a bad third column, and the chain is already half built. The wrapper `sparse_col_loop` catches everything, frees the chain and rethrows. For the normal case and for errors inside the body, `run_for` keeps the head in a small struct whose destructor calls `free_limb_chain`. I'm making `free_limb_chain` public and declaring it in the header because `run_for` lives elsewhere. It has to cope with a nil chain and reset it to nil, so a second call does nothing.

When no row qualifies, I set `init = addresser - 1` and `stop = -2`. With the base at 0 or 1, as it probably always is, `init` exceeds `stop` and the body never runs. The variable is still created with the `init` value via `quoly_set` and `insert_var`, the same way the ordinary path creates it. Then I return early, because the " to"/"," parsing after it doesn't apply. I need to check that `sparse_loop_array` really leaves the token positioned for `obtain_int`, and that the header-end check in `run_for` sees the closing token I leave behind.

Tests should cover a single column listing its rows in order, and two columns sharing rows without repeats. They should cover rows that fall in a second frame, a column with no entries skipping the body, and a column one past the end giving error 27 at both base settings. Finally, a bad column late in the list should leave the limb freelist balanced, and so should a body that aborts mid-loop.